Opening the settings window quietly changes which DVD database folder the player is using. Merely showing the window replaces the folder in use with whatever the folder box displays, such as the default folder. Only the user choosing a folder on the database tab and confirming it should change that. The folder in use, and the "database window already shown" marker, should also stop living on individual windows, so that reading or changing them no longer depends on a particular form.

Today `showDatabasePath` fills `Text8` from the stored setting or the default and then assigns `Text8->text()` to `form<frmMain>()->DVDdbDir`. So every opening of the settings window overwrites the folder in use, even if the user cancels. The folder also lives as a member of `frmMain`, which startup, disc identification and the database title lookup all reach through `form<frmMain>()`. The probable cost is that the form gets created just to hold a string. The "already shown" marker works the same way, as `DVD::ShowIn`, an int compared against 1.

I'll move both values into the shared player state, as `playerState().databaseFolder` and a boolean `databaseWindowShown`, rather than keep them on the forms and only drop the assignment. Every caller already reaches through a form registry, so one shared owner is cleaner. It also lets `startup` drop its includes of `frmmain.h` and `dvd.h` and `dvdnotify` drop its include of `frmmain.h`, and lets `unknownDisc` and `showRecord` drop their `DVD &` parameter. `showDatabasePath` only displays the folder now. `skinButton13_Click` becomes the one place in the window that sets the folder in use. There it is a plain assignment, so it doesn't need its own error step. The separator is still added with `withTrailingSeparator` before it is stored.

In this test file, the no-disc opening test should seed the folder in use with a distinct value. It should then check that `Text8` and the stored setting show the default folder while the folder in use stays at the seeded value. The database tab test should check that confirming stores "/media/My DVDs/" in the player state. The control bar, startup and end-to-end tests switch to the player state in the same way.